The report, mail and results commands each read the results owner from the database in their own way. The report command has a private copy of the patient lookup and its own check before it opens the database. The mail command repeats both the ordering of results and the patient lookup inline. Any fix to how a user is read or how results are ordered has to be made three times, and the copies can drift apart. All three should read a user, order results and open the database the same way, so they report the same errors for the same input.

The report command has, among others, two private helpers. OpenDatabase refuses a path that does not exist on disk, unless it contains a colon, with "нет такой базы данных: …", and otherwise calls OpenDbModule. ReadUser runs ResultSql::PatientById and fills a TPatientData with the id, name, birth day, sex (SEX == 1) and email. The results command already has a ReadPatient in its anonymous namespace that does exactly what ReadUser does. The mail command's ShowResults repeats it inline. It also re-implements what OrderResultsOfOneUser does: it checks that each measure has an owner, rejects mixed owners and does a stable sort by DT_CREATE. So the same query-to-struct mapping exists three times.

I want one ReadPatient. It moves out of the anonymous namespace in the results command's file and is declared in the shared header beside OpenDbModule and OrderResultsOfOneUser. The header gets a forward declaration of TPatientData. I could instead keep each copy and fix them in step, or move the mapping into TPatientData or the data module. But the header already holds the other command helpers with the same TfdmMain-and-out-parameter shape, so putting it there is the smallest step that fits.

Report then calls ReadPatient in both ResultsReport and GraphReport, and it no longer needs store/ResultQueries.h. Mail calls OrderResultsOfOneUser and then ReadPatient. It returns the error text as is, and "нет пользователя %1" when the user is missing, which is the message it already produced. That lets mail drop ResultQueries.h, DbSettings.h and <algorithm>. The results command's own file no longer needs DbSettings.h. Whether other code includes these headers for other reasons still needs a quick look.

I drop OpenDatabase as well, so report opens the database the way the other commands do, through OpenDbModule. Its pre-check was shaky in any case. Any path with a colon skips it, and on Windows that probably means every absolute path, so it only caught relative paths. The cost is that a missing local file in report no longer gets the "нет такой базы данных" text. It gets whatever OpenDbModule reports, which is probably Firebird's own message via DbOpenError. I accept that for consistency, but I should check the wording is still understandable.

Tests should pin that report, mail and results fill TPatientData the same way for the same user, including sex mapped from SEX == 1. An unknown owner should still give "нет пользователя N". Mail, now using OrderResultsOfOneUser, should still order several results oldest first and reject results belonging to different users. It should still report a missing result id, though the exact wording now comes from the shared helper. Report with a nonexistent database path should fail through DbCommandError with the open error.